When an intervals file carries each slot's own talk and wrap (after-call work) times, the Schedule tab has no way to show them. The grid shows the slot's calls and, with a roster, the agents each slot has, but the per-slot times the calculation uses are invisible and cannot be corrected. On the Schedule tab, when slot times are in play, the grid should show two more columns, "Talk" and "ACW", with each slot's times as durations. The user should be able to click into them and type, just as with Calls or a roster "Have" cell. Editing them must not count as editing the slot volumes.

Today showExtraColumns builds a list of extra columns: Sched when Planning has shrinkage, then the run from HaveColumn to HaveAnswerColumn when a roster is shown. It passes that list and the agents column to m_grid. It then writes each column's header from the static extraHeaders table and fills the body cells. Only HaveColumn ever gets a value, taken from SlotHave for the row, with the row clamped to SlotCapacity. Every other extra column is left blank. The click, enter and key-press handlers each test for HaveColumn on its own when deciding whether a cell takes typing, so "Have" is the only typed extra column.

I want two more columns, Talk and ACW, shown only on the Schedule tab and only when slotTimesColumnsShown() is true. The intervals import now reports whether the file carries the slots' own times, and the calculator output gains trailing "Talk" and "ACW" headers in that case, so the grid should show the same. The values probably live in SlotTalkSeconds and SlotWrapSeconds as optional seconds per slot, next to SlotHave. So I append SlotTalkColumn and SlotWrapColumn to the shown list and add their headers to extraHeaders. That table is indexed by column minus ResultTable::ColumnCount, so ResultTable needs the two new columns placed right after HaveAnswerColumn, and ExtraColumnCount has to grow to match. That part still needs checking and changing.

The fill logic used to be an inline ternary for Have, and it would grow into a tangle once three columns carry values. I'll pull it out into typedCellText(column, row). It clamps the row the same way and picks the matching optional array. It returns an empty string when there is no array or no value. Have keeps its plain integer text, and the two time columns go through Calc::DurationText on seconds divided by 3600.0, so they read like the other duration fields. A slot without times stays blank rather than showing zero. That matters because a slot without calls gives the same result whatever its times.

The three handlers carry the same test, so it belongs in a single typedExtraColumn(column) helper. It is true for Have, Talk or Wrap, but only when m_grid.isShown(column) says the column is on screen. The isShown check matters. Without it, a hidden column index could still count as typed and keep the cursor off Calls. StringGrid1Click uses the helper to leave the cell alone. StringGrid1Enter uses it so Schedule mode does not force the cursor back to Calls. StringGrid1KeyPress uses it so typing a time, like typing a roster value, does not set SlotCallsEdited. A time edit is not a volume edit, and marking it as one would probably throw away the file's slot volumes.

Edge cases. If both roster and slot time columns are shown, the order is Sched, then the roster run, then Talk and ACW, which matches the header table. On the Agents tab the time columns never appear, even with times loaded. Rows beyond SlotCapacity read the last slot's entry, as Have already does. The check and apply step when an editor closes must learn to parse a duration for these columns and write it back into the seconds arrays. That is the other half of the feature and still needs doing elsewhere.

Tests should cover these points. The columns appear only on the Schedule tab with slot times. Their headers read "Talk" and "ACW". A slot with times shows its DurationText and a slot without shows blank. Clicking or entering either cell leaves the cursor there. Typing in one leaves SlotCallsEdited false, while typing in Calls still sets it.